When a console lists title folders with names that cannot be used locally, every one of them is logged as its own warning, with its raw characters. A NUL or a line end breaks the log line, and a console listing thousands of them floods the log. The warning should stay one readable line of bounded length.

Right now discoverTitles loops over found.unsafe and calls logIt once per name, with the name pasted in as it is. A name that holds control characters then splits or garbles the log line, and the number of warnings grows with whatever the console sends. Error texts like "Couldn't cache %1" have the same problem. I will add two helpers in Discovery's header. shownName escapes characters below 0x20 and 0x7f as \xHH. unsafeNames quotes at most kNamedUnsafe names (five), joins them with commas, and adds "and N more" for the rest. Putting this in Discovery instead of building it inline in the window keeps the rule in one place, so the title and account paths can share it and it can be tested without a console.

The edge cases: an empty list gives an empty text, and exactly five names gives no count. A test should feed it NUL and CR/LF names and a very large list, 100000 names, and check the exact strings.